The benchmark support code no longer matches the rest of the tree. The base library has been split into file-system and terminal parts, and the areas code into control-file and model parts, each with its own headers and namespace. The benchmark still includes the old header paths and uses the old flat names, so it does not build. It needs to follow the new layout, so the benchmark and its driver compile again and time the same operations on the same files. Behaviour and the measured work must not change.

The benchmark file does two things. It builds the inputs: ChunkWriter writes control files and configurations, and prepare fills a Job. It also holds the single operations that get timed: append_once, insert_once, form_insert_once, read_settings_once, list_areas_once and editor_run_once. All of these but read_settings_once reach into base or areas through flat names. ChunkWriter reports open, fsync and write failures through base::fail_errno with base::FileOp. form_insert_once locks the control file with base::lock_for_writing on base::real_disk, checks it with areas::check_in_file, and inserts the block inside a base::Transaction. QuietTerminal derives from base::Terminal and queues base::Key values.

The cause is the split itself. File access now lives in base::fs: Disk, FileLock, Transaction, fail_errno, FileOp, and real_disk. Terminal types live in base::term: Key, Terminal, Console, Screen, and Wake. The area data types are in areas::model, and the control-file operations are in areas::ctl. The headers moved to matching subdirectories. The shared header already declares QuietTerminal against base::term and forward-declares Console in base::term. It also holds Job::area as areas::model::NewArea. So this source file has to agree with it, or the definitions will not match the declarations.

I could shorten the edit with namespace aliases or using-directives at the top of the file. I could also lean on forwarding headers at the old paths, if any exist. I'd rather spell the new qualified names out. The other sources already write base::fs:: and areas::model:: in full, and one spelling across the tree keeps searching easy. Aliases local to a benchmark would also hide which layer each call depends on, and that layering is the point of the reorganisation. Old-path headers would go stale, and the benchmark would become the one place still holding them up.

A few names need care because they do not split along the obvious line. prepare_insertion, check_in_file, filearea_block, append_filearea_block and insert_area_in_division go to areas::ctl. CheckedInFile is the result of the check, so it goes there too. The backup name passed to prepare_insertion is kBackupName, and it belongs to areas::model, not ctl, so the call mixes both namespaces. list_areas_once and editor_run_once only change their parameter types to base::term::Console and base::term::Terminal. The shell calls inside them stay as they are, and so does read_settings_once. The longer Key name pushes the loop in QuietTerminal::type past the line limit, so it has to wrap. form_insert_once stays a plain sequence of calls.

Nothing about the logic should move. The open flags stay the same, as do the fsync in finish, the write loop in flush, and the order of lock, check, prepare and commit. The error text "the control file is locked" stays, and so does "the area was refused". The shared header's comment says failures end as a thrown base::fs::RuntimeError. The thrown std::runtime_error paths here are unchanged, so the driver's error handling probably needs no edit, though it is worth a look. The driver and any benchmark registration files may still use old names and need the same treatment.

The main test is that the benchmark target and its driver build and link against the split libraries. A quick run of each timed operation should then pass against a prepared directory. form_insert_once should leave FILEAREA.CTL with the inserted block and a backup under the model's backup name. The editor run should still return its exit code. Output files should be byte-for-byte the same as before the move, with either line ending.